Every time the content grid or the search row gets a new list (another category, new search results, a reload), the list model resets. Views then throw away every tile and build them again. This is slow, and the posters flash while they load again. The views should keep their tiles and just show the new records in them. The grid and the row should still go back to their start for a new list, as they do now. Refreshing the same records in the same order should still only update their marks and leave the view where it is.

Today `ContentListModel::setEntries` keeps one shortcut. For the same records in the same order it returns early after refreshing the rows. For any other list it wraps the swap of `m_entries` in `beginResetModel`/`endResetModel`, then emits `countChanged` if the size moved. A reset makes every attached view drop its delegates, so a grid of posters is built again from nothing on every category change or search update. That rebuild is the cost I want to remove.

My plan is to treat the new list as an overlay on the old one. If the new list is shorter, I remove the surplus rows from the tail first. If it is longer, I append the extra records with an insert of the rows from `before` to `after - 1`. Then I move the records both lists share, the first min(before, after) rows, into place and emit one `dataChanged` over them. The order matters. Because the tail is handled before the shared rows are rebound, each signal finds the model already holding what it names. When `rowsInserted` fires, the new rows hold the new records. When `dataChanged` fires, rows 0 to kept-1 hold the new head. A proxy or tester that reads the named rows from inside a slot never sees an old record there.

I considered computing a real diff with moves and matched records. It would keep a reordered list's delegates bound to the same record. But it costs much more, and views want to jump back to their top for a new list anyway, so row identity across lists buys little. Rebinding by position is enough.

Dropping the reset loses one side effect that views relied on: it scrolled them back to the start. So I add a `replaced` signal, emitted after every real replacement, for the QML grid and the search row to react to. It is not emitted when the early return for the same list is taken. `countChanged` still fires only when the size differs. The header comment needs rewriting to describe this. The QML views probably need to connect to `replaced` to reset their position. They may also need their selection state cleared, which still needs a look.

The edge cases are the empty lists in both directions, which run only the insert or only the remove path with kept = 0, where no `dataChanged` may be emitted with an invalid range. An identical list should still take the old refresh path. A reordering of the same records is a plain rebind of every row.

The unit test should attach a `QAbstractItemModelTester` in QtTest mode and go through a table of cases: from nothing, to nothing, shorter, longer, same length with other records, the same records reordered, the same head with a longer or shorter tail, and the same list. It should assert that `modelReset` never fires, that `replaced` fires once unless the list is identical, and that `countChanged` fires only when the size changes. Inside the `rowsInserted` and `dataChanged` slots it should check that each named row already holds its new id, and afterwards that every row whose record differs from before was announced. It should also check ids and titles row by row. A scene-level test that inspects the actual tiles after new lists is worth adding for the grid and the search row.